The three export commands (HTML list, CSV, bookmark file) each repeat the same work before asking for a file name: they check for an empty list and show their own message, then build the exporter, collect the rows and work out page mode themselves. Keeping these in step is error-prone. The check-box helpers also live in the search dialog, so other dialogs include it only for them, and each dialog sets up its boxes differently. I want one shared export path with unchanged messages and behaviour, and one shared check-box setup that every dialog uses.

Right now mkHTML_Click, toCSV_Click and toBookmarks_Click each start by testing ItemCount == 0 and showing a message. Then they call exportToDesktop with a prompt, a title, a proposed name, an extension and a lambda that takes no arguments. Each lambda builds core::Exporter(*catalog_), calls exportRows() and compares ListMode with core::kListPages on its own. exportToDesktop loops on services_.dialogs.input. It rejects names containing '/' or '\\', renders the bytes once into a local string, and retries if createNewFile reports IoError::Exists. The only real difference between the three lambdas is the call to HtmlPage, CsvFile or NetscapeFile.

I'll move the empty-list guard into exportToDesktop. It stays ahead of the first prompt, so the user still sees the message and never gets the input box. The messages are not all the same: HTML says 「リストが空です」 and the other two say 「リストがありません」. So the message has to travel with the rest of the per-export text. Rather than give the function a sixth string parameter, I'll group the empty-list message, prompt, title, proposed name and extension into one small struct declared in Form1's header. Each handler then passes a single braced initializer.

The render callback will receive the exporter, the rows and the pages flag, so the shared code builds them once. exportToDesktop still produces the bytes only when bytes is empty, after a name passes the slash check. That means exportRows() and the render are still deferred until a usable name exists and are not repeated when a name already exists. The HTML callback still captures this, because it needs form4().stored().options(). The CSV and bookmark callbacks capture nothing. The bookmark timestamp is still read when the bytes are rendered. The callbacks use a generic const auto& rows parameter, which converts to the std::function type because the call types it as a vector of core::ListRow.

The check-box side is a separate cleanup. checkValue and setCheckValue are declared in Form3.h. The clicked-to-untristate helper is private to Form3.cpp. Form5 and Form7 build their boxes by hand: Form7 repeats the untristate connect, and Form5 only calls setChecked(true). I'll move these into a shared ui header with one factory that places the box, hooks up the untristate behaviour and takes a final boolean. I pass true for every existing box. For Form3 that is new, because its old helper never set a state, so I still need to check that its boxes are loaded from the profile afterward. Form3.h drops the two declarations. Form5 and Form7 switch their include from Form3.h to the new header. Form1 and the startup code include it too, probably because they call checkValue or setCheckValue.

Other edges: an empty or cancelled answer still returns quietly. The slash message and the "already exists" message are unchanged. Form5's boxes gain the untristate connect. That is harmless because they never go gray, but I'll confirm it. Anything else that included Form3.h only for the check helpers needs the new header, so a full build will show what I missed.

A test should pin down the following. With an empty list, each export shows its own message and never opens the input dialog. A name containing '/' or '\\' is rejected and the prompt comes back. When the file already exists the prompt repeats, and the file is finally written under DesktopDir with the right extension. The HTML output should still depend on the Form4 options. For check boxes: after a click on a gray box, checkValue returns 0 or 1 and never 2, and setCheckValue(box, 2) still shows the gray state.